Impedance pictures drawn by the command-line tool are framed in the window's grey face colour unless white is asked for. The tool should put every picture on a white page. The only thing white should still change is the graphs' own background. The test should expect the white page.

Today draw_impedance_plot fills the whole area with impedance_plot_window_colour(plot.white). That is a solid brush of COLOUR_WHITE when white is requested, and an RGB(240, 240, 240) window face otherwise. The first fill the test records is therefore a colour that depends on the white flag. The tool writes image files, not windows, so a grey margin around a saved picture is wrong. Every picture the tool writes should sit on white. Whether white is asked for should decide only settings.bg_colour, which becomes BACKGROUND_WHITE.

I'll fill the area with a white stock brush (brush_kind::white) instead of a solid colour. That makes impedance_plot_window_colour, its header declaration and the colour_value include unused, so they go. The header comments change to describe the white page. In the test, the first fill's brush kind should be white for both values of the flag. The second fill should still follow the flag, white or black, and the page should still span 640 by 400.